The window tests assert things beyond their purpose. The power-on test requires a fixed pattern in the sixteen registers: each holds its own index as four hex digits, except RE, which holds F000. The disassembler-mode test requires that Ctrl+Delete in the memory panel keeps the data size at 0x1E000 and leaves the next word unchanged. These are not display or window behaviour, so these tests should not lock them in. The tests should keep checking the mirrored displays after power-on and the disassembler captions, listing and typing, and nothing more.

Right now `Encender_Apagar` presses `BOnOff` and then checks every register against a pattern. Register n must show n as four uppercase hex digits, and register 14 must show `F000`. After that it checks the groups of twin displays. `Modo_Desensamblador` types a word and checks the listing line `[0010]: LLI R1, H'05`. Then it saves word 0x11, sends Ctrl+Delete to the memory panel, and asserts that `DataSize()` is still 0x1E000 and the saved word is unchanged. Neither the register contents after power-on nor the effect of Ctrl+Delete is about how the windows mirror or present state. So both checks bind the window suite to emulator and editor behaviour that it is not meant to decide. I drop both checks and keep the rest of each test as it is. I also trim the comment on `Modo_Desensamblador` so it no longer promises that Ctrl+Delete moves no byte.

With the register loop gone, the file-level `Registros` table is probably used only to seed `Visores()`. A separate immediately-invoked lambda no longer earns its place. I build the sixteen names inside `Visores()` from a counter instead. `QStringLiteral("R%1").arg(n, 0, 16).toUpper()` gives R0 through R9 and RA through RF. The call to `toUpper()` affects the whole string, which is harmless because the `R` prefix is already uppercase. Field width 0 means there is no padding, so the names match the earlier list exactly. Those names then feed whatever iterates over `Visores()`, and the order is unchanged: registers first, then AR, DR, IR, PC and the rest.

I could keep `Registros` and just stop using it in the power-on test. That would leave a named constant whose only reason to exist is gone, and a second source of register names beside `Visores()`. Inlining keeps one definition. I should search the file to make sure nothing else refers to `Registros` before removing it.

After the change, the power-on test should still fail if any twin display group diverges. The disassembler test should still pin the Yes/No prompt, the action captions, the written word `2105` at 0x10, and the single listing row. The mode toggle back to "Activar Modo Desensamblador" must remain asserted. If Ctrl+Delete or the initial register values need coverage, that probably belongs in tests closer to the memory editor or the emulator core, and I should check whether such tests exist.